Looking for a single byte in a large form goes through the same sixteen-bytes-at-a-time pass that is built for several bytes at once, and for one byte that pass is roughly half the speed of a plain memchr. Searches for one byte in a form should run at memchr speed. Searches for several bytes should keep the combined pass, which measures far faster than one search per byte. Whichever way is taken, every match position must still reach the callback, and stopping early must still work. The measured reasons for the choice should be written down beside the code.

Right now the char16_t overload of findEachUnit runs one vectorised findUnit search per unit. The byte overload always makes a single pass. Under SSE2 it builds one _mm_set1_epi8 comparand for each unit up to kFewUnits, which is 8. It ORs the _mm_cmpeq_epi8 results for each 16-byte block and reports every set bit of the movemask in position order. The rest is handled after the #endif. With one unit, this does a compare, an OR and a movemask per block, and memchr beats it. The figures I'm recording in the comment are 0.23 ms against 0.47 ms for one capital on the generated 10 MB form. With four or eight frequent letters, the combined pass wins by a wide margin: 1.1 ms against 3.0 ms, and 1.3 ms against 11.4 ms.

So I want a threshold, not one approach for every case. I'll lift the per-unit loop into a template, findEachUnitApart, that takes the character type as a parameter. The char16_t findEachUnit then just forwards to it, and the byte findEachUnit calls it when units.size() is at most 1. Since findUnit on a std::string_view probably comes down to memchr, this gives the single-byte case memchr speed. I'm not pushing the cutoff up to two units. At two capitals both ways cost about the same, and the combined pass hands positions to found in ascending order across all units, which is the simpler guarantee to keep.

While I'm in there, I'll also tidy the SSE2 block. At present the comparands are filled for at most kFewUnits entries, and the size test units.size() <= kFewUnits sits in the for condition, so it's checked again on every block. I'll wrap the whole block in one if on that size, fill exactly units.size() comparands, and keep the block loop plain. Behaviour should be the same: with more than eight units the vector loop is skipped and the code after the #endif picks up from pos 0. That code still needs a look to confirm it covers both the tail and the over-eight case.

A few edge cases. Empty units now also goes the apart route. It loops over nothing and returns true, where before it scanned every block for no hits. With one unit, the apart route reports positions in ascending order, the same order the pass gave. If found returns false, the apart loop returns false at once, just as the pass does. Passing found as an lvalue into the helper is fine, because it takes a forwarding reference.

Tests should compare both byte routes against a naive scan. They should cover zero, one, two, eight and nine units, and matches in the final partial block shorter than 16 bytes. They should check that positions arrive in ascending order for one unit, and that a found that returns false stops the search at that position. The char16_t overload should give exactly what it did before.